The logger simulator exposes its record-generation input as a "seed", both as an option field and as the `--seed=` command-line flag. That names the mechanism rather than what the number means to a user: it selects which recorded session of lap times the simulated logger holds. Rename the concept to "session" everywhere it is visible, so the command line takes `--session=N` and the options use the same word. Tests and callers that build expected records from the simulator must follow, so that each session number keeps producing the same lap records as before.

Today `sim::lapRecords(count, seed)` constructs a `Random` from the seed and generates lap strings from it. `Logger` builds its `protocol_` from `lapRecords(options.count, options.seed)`, and the simulator program is started with `--seed=11` and similar. The number only picks which set of laps the logger holds, so "session" describes it better. I am renaming only. The generator stays as it is: `Random rnd{session}` receives the same value, so every existing count and number pair still yields the same records. The expectations in the whole-download tests therefore keep their meaning.

In this download test file I change the `--seed=11` argument passed to `LOGGER_SIM` into `--session=11`. Everywhere the tests rebuild expected records with `sim::lapRecords(o.count, o.seed)` or `clean.seed`, they now read `.session`. The `Options` struct has to rename its field, and the simulator's argument parser has to accept `--session=`. Both still need a look, because if the parser still only knows `--seed=`, the child process will probably reject the option and the test will fail when it starts. I could keep `--seed` as an alias, but a test-only simulator doesn't need backward compatibility, and one name is clearer. The protocol tests, the logger socket test, the `LoggerSimProgram` test's argument list and `Logger`'s constructor all change the same way.

No new test is needed. Existing tests already pin the behaviour: the whole-download test starts the child with `--session=11` and compares against `lapRecords(count, 11)`, so it fails if the flag is ignored and a default is used, unless 11 happens to be the default. `LoggerSimProgram` also starts the program with `--session=9`. Its name says it rejects bad options, so if the parser isn't updated, that test should catch it. I should also check whether any help text or documentation still says "seed".